The declaration parser repeats the same logic in several places. NONSPECIFIC and SPECIFIC substrate counts are each read and checked against the substrate limit with their own copy of the code and error message. Flow vectors strip their parentheses with a hand-written erase, which is also repeated in the gradient and cell-location parsers. Copies like these drift apart when one is edited and the others are not. I want each of these rules written once and shared, with exactly the same accepted input, limits and error messages as today.

Right now, in `DeclarationParser::parse`, the NONSPECIFIC and SPECIFIC branches each call `toUInt64(line.value())`. Each then rejects a count above `MAX_SUBSTRATES` through `reportBadLine` with the "at most … substrates can be declared" message and returns. Only after that does each assign `nsCount`/`ssCount` and size its vectors. I plan to move the read-and-check into one const member, `readCount(line, index)`, that returns `std::optional<uint64_t>`: empty after reporting, the count otherwise. Each branch then does `if (!count) return;` and uses `*count`. This keeps the early return in `parse`, just as before.

The helper is still called inside the existing try block, so a `ConversionError` thrown by `toUInt64` still reaches the catch that reports `error.what()`. The bound stays "greater than" the limit, so a count equal to `MAX_SUBSTRATES` is still accepted. Because the helper is const, `reportBadLine` must be callable from a const member, and I still need to check that. The declaration also has to go into the class header, which needs `<optional>`.

In `parseFlow`, the `remove_if` lambda that strips '(' and ')' matches the ones in `SimulationSetUp::readGradient` and `SiteLocation::parse`. I want one shared helper, `withoutParentheses`, that returns a stripped copy, and all three places should call it. It needs to live in a common utility header that these files can all include. Flow keeps appending the trailing space before stripping, so `splitFields` sees the same string as before.

Tests should pin down the following. NONSPECIFIC or SPECIFIC set to exactly the limit is accepted. One above the limit gives the same message and leaves the counts unset. A non-numeric count still gives the conversion error. Flow given as "(1,2)" and as "1,2" parses identically, and the gradient and location parsers still accept parenthesised vectors.